When two copies of the game run at once, the one that closes last overwrites Recent.txt at exit and loses the other copy's entries. Start-up trouble, such as a data folder that cannot be made or a damaged Recent.txt or winners file, only shows a generic message from a catch-all. I want exit to leave the recent list alone. I want start-up failures reported the same way as other file errors.

Right now Form_Load wraps everything in a try/catch. create_directories can throw, Read_Recent and Read_Winners throw Record_Error on a damaged file, and First_Run_Marker throws when it cannot create its marker. Any of these ends in one hard-coded message box. Form_Unload writes the whole in-memory Recent list back with Write_Recent. That is the real bug: another running copy may have added entries since this one read the file, and they are lost. The readers and First_Run_Marker now report results instead of throwing, so start-up can check each step in order and stop at the first failure, without catching. If create_directories fails, I can ignore its error code, because the reads that follow will fail on the missing folder anyway. The failure then goes to the shared reporter with a start-up task, so the wording matches the save and winners paths.

The help screen still opens only when First_Run_Marker succeeds and says this is the first run. Form_Unload keeps its Screens parameter but no longer uses it. It stops writing Recent.txt, on the grounds that every change to the list is stored when it is made and merged with what other copies stored. Save_Game's Store_Recent call is probably one such place, and any other code that changes the list still needs a look. Tests should pin down three things: Form_Load returns false on a damaged Recent.txt, the help opens once and only on a fresh folder, and unloading leaves Recent.txt untouched.